The Exchange menu can only set the MIDI output and send waves to a synth. Users have no way to bring in audio files or wavetables made by other synths, and no way to save the table in a form other synths load. Add an import of audio or wavetable files into a range of waves, and an export as a 2048-sample WAV.

The main window class today declares only the MIDI output and send-to-synth handlers for exchange, plus their two menu actions. The file dialog states it holds are OpenDialog2, OpenDialog3 and savedialogWAVE, and none of them is set up for the audio formats an import needs. So I declare two new click handlers and two new actions in the header. Each new command also gets its own FileDialogState. The import dialog filters wav, aif, aiff, flac, ogg and wt. The export dialog is a WAV save with wav as the default extension. Separate states keep each command's filter and last path apart from the existing dialogs, so reusing savedialogWAVE is not a good fit.

Elsewhere, the menu builder adds the items after a separator and the handlers get bound. The import must check that From is not after To. It must read and convert the file into a copy of the table first, so a failure leaves the table and the undo history unchanged. Only after that does it push history, once before and once after. Tests should pin the refused range, an unchanged table when the file fails, and a single undo that restores the table.